The program's own version, "V200", is written out as a literal in many places. Start-up defaults, the version manager, the radio identity check and the data file open and save paths each have their own copy, and one module keeps a private constant of it. If the version ever changes, one missed copy would stamp files with one version while checking another. A related problem is that the start-up defaults call into the channel display modules just to seed default channels. The version should be defined once, and start-up should not depend on the channel display modules.

In the start-up defaults, SetDataDefaults sets DataVersion with the literal "V200", and InitModelDefaults sets Prog::RadioVersion the same way. The version manager, the data file code and the comm module repeat the literal. The comm module's copy is a file-local kSoftVersion. The version manager's IsVersionMatch builds its own "own" string too, and it is this value that lets the program always accept its own files. These copies must agree, so I'll put one inline kSoftVersion in ModVersion. Every site will read from it, and the comments that quote "V200" will name the constant instead.

The start-up code also includes ModShowOptFun and ModShowFreFun only for InitDefaultChannels and AddChannel. Those modules belong to the channel views. The seeding logic and the slot-adding it needs are better placed in a core ChannelSlots unit that start-up can call directly. I could just move the functions across, but other callers probably still use the old names. So ModShowOptFun and ModShowFreFun will re-export them with using-declarations, and GetFreByShow gets the same treatment. That keeps existing call sites compiling. The behaviour is unchanged: M1..M6 go to groups up to kHfLetteredGroups for HF or kHamMemGroup for HAM, then channel 1 goes to groups 1..10. AddDefaultChannel keeps its 1..10 guard.

Tests should check that a fresh data record and a freshly saved file both carry kSoftVersion. They should also check that IsVersionMatch(kSoftVersion, kSoftVersion) returns -1 even with an empty table. Finally, the default channel table should come out the same as before. One thing to watch is the order of static initialisation: kSoftVersion is an inline QString, so it must not be read from another translation unit's static initialiser.